The fake DirectInput entry points in our platform layer, DirectInputCreateEx and IDirectInput7A::CreateDeviceEx, allocate while they work. They build recorded call names, grow the object lists and make the new objects. If any of those allocations fails, the failure escapes into the game code as a C++ exception. A real DirectInput call never does that. It reports failure through its HRESULT. Running out of memory in these two calls should produce DIERR_OUTOFMEMORY, just as the real API would. That way the game's own error handling runs, and the program does not fall over.

Right now both functions run straight through their steps. They record the call with test::Record, check the arguments and honour test::Refused. Then they push a new std::make_unique object onto inputs or devices, set references to 1, and hand out the pointer. Several of these steps allocate: the recording probably stores strings, and push_back and make_unique both do. A std::bad_alloc thrown at any of those points crosses the Win32-style boundary, and the caller was written expecting an HRESULT, not an exception. The same problem exists in the kernel32, user32 and file shims, so a helper that several files share is the right tool, not a try/catch pasted into each function.

I plan to use the FailingWithoutMemory<T>(fallback, body) helper from platform/no_memory.h. The other shims in this change already wrap their bodies with it: LoadLibraryA, GetProcAddress, FreeLibrary, SetThreadPriority and RegisterClassExA. Here the whole existing body goes into a lambda that captures by reference, with DIERR_OUTOFMEMORY as the fallback. The body itself stays exactly as it is. Every early return keeps the code it has today: DIERR_INVALIDPARAM, DIERR_OLDDIRECTINPUTVERSION, DIERR_NOINTERFACE, DIERR_GENERIC and DIERR_DEVICENOTREG. Only an out-of-memory exception gets mapped. I assume the helper catches std::bad_alloc and nothing else, but I still need to check that in no_memory.h.

One edge case is the out-pointer. Because *object = nullptr and *out = nullptr run before the allocating push_back, a bad_alloc thrown by push_back or make_unique leaves the caller holding null, not a stale pointer. The earlier test::Record call, though, can throw before the out-pointer is cleared. Then the function returns DIERR_OUTOFMEMORY while *object or *out still holds whatever the caller put there. I will note that as a possible thing to tighten.

There is a second edge case if the push_back succeeds and something afterwards throws. Nothing after the push_back allocates, so no half-registered object should be left behind. If make_unique succeeds but push_back throws, the unique_ptr temporary frees the object.

A test should make allocation fail inside each function and check three things: the HRESULT is DIERR_OUTOFMEMORY, no exception escapes, and inputs or devices did not grow. Where the failure lands after the clearing, the test should also check that the out-pointer is null. Existing tests of the refusal paths and argument errors should still see their old codes. This includes the DIERR_DEVICENOTREG result that CreateDeviceEx gives for a device other than GUID_SysKeyboard.